The whitespace-mismatch check flags a source that starts with a space, like " has been built", when its Chinese translation "已构建" has none. Chinese text needs no space there, so this is noise; the real-data review of hexchat reports one such finding. The check also ignores the ideographic space (U+3000): a translation ending in one while the source has no trailing blank goes unnoticed, and messages cannot name it. Leading-space exemptions should apply only before Chinese text. Both GBK and UTF-8 input must behave the same.

Right now compareWhitespace compares leading and trailing blanks between source and translation. It reports a mismatch whenever the source has a leading space and the translation does not, whatever the translation starts with. It counts only spaces and tabs as blanks, and describeWhitespace names only those two kinds. So " has been built" against "已构建" is reported, and a trailing "　" in a translation is not treated as whitespace at all.

I will loosen only the leading side. A missing leading space is fine when the translation begins with a Chinese character or full-width punctuation such as "（", because nothing in Chinese typography wants a space there. If the translation starts with an ASCII "(" or with "%s", the space still matters, so " (old)" against "(旧的)" and " %s left" against "%s 离开" stay leading mismatches. Trailing checks stay strict: "Loading " against "加载中" is still reported. I will also add U+3000 as a blank of its own kind. A trailing "　" with no trailing blank in the source becomes a mismatch, and so does "Name " against "名称　", since a space and an ideographic space differ. Matching "　" on both sides is fine, and a leading "　" is reported. describeWhitespace has to count these too, giving "1 ideographic space" and "1 space and 2 ideographic spaces".

Because the character is multibyte, detection depends on the encoding. The table tests therefore run every case through the GBK path and again with TextEncoding::Utf8. The real-data expectation for hexchat loses whitespace-mismatch@1874, and its comment is updated to explain why.